Put back from the Trash can move the wrong file. When the Trash has been emptied by another client and the same slot refilled with a different item of the same name, restoring what we remember trashing moves that unrelated item to our old path. Put back should return only the item we actually trashed, confirmed by its record, and otherwise leave the slot and its record alone. Records written into a volume's Trash should also name paths relative to the volume's top folder, as the freedesktop.org Trash specification recommends, so they stay valid when the volume is mounted elsewhere. The app also needs a way to empty the user's Trash folders for good, including read-only folders such as a trashed Go module cache.

Today putBack takes the remembered trashPath and original and simply moves whatever sits at trashPath back. It uses the Trash record only to recover raw bytes when the original name is not valid UTF-8. So if the Trash was emptied and another client put "report.pdf" into the same slot, we would move the user's other report into our old cache path. On write, moveInto builds the record from the absolute original even when the item goes to a volume's Trash. That is fine for the home Trash but breaks once the volume is mounted somewhere else.

On write, I'll give TrashFolder a topdir that is set for volume Trash folders and empty for the home Trash. A recordedPath helper will strip that top folder when the original lies below it. On put back, off macOS, the record becomes the proof of identity: its Path, resolved against the right base, must equal the original byte for byte. Relative paths need a base worked out from the Trash item's own path. For "$topdir/.Trash/$uid" and "$topdir/.Trash-$uid" the base is the volume top; otherwise it is the folder the Trash lies in. If there is no record, or it names another place, the result is notInTrash and nothing moves or gets deleted. That matches what the caller already does when an item is gone. I could compare contents or inode instead, but the record is what every spec-following client writes, and it survives being written by someone else. Making the parent folders on the way back must not follow links. macOS keeps no such record, so there original is taken as given.

Record parsing has to be strict but tolerant of other writers. Path must sit inside the "[Trash Info]" group, lines may end in CRLF, and key order may vary. A relative Path in the home Trash that climbs out with "../" must not be honoured.

Emptying is the second need. partOf classifies a resolved path as the files or info part of the home or volume Trash. otherVolumeParts lists the same part on other mounted volumes that exist as real folders owned by the user. emptyPart removes each item whole without following links or crossing file systems. It makes unwritable or unlistable folders owner-writable first, and removes a record only once its item is gone, so clients still list what stays. Tests should cover a refilled slot, a CRLF record from another client, Path outside the group, a missing record, and a climbing relative Path. In each failing case the slot and record must stay untouched.